The AVI test reader rejects files that carry a few stray bytes after the last RIFF part, reporting "no RIFF chunk at …", even though players ignore such bytes. It should accept these files and report how many trailing bytes there are, so tests can check for them.

Right now Open walks the file's top-level chunks. At each offset it requires a RIFF tag, then a type of "AVI " for the first part or "AVIX" for later ones. It advances past each part, padding by one when the size is odd. Anything that is not a RIFF tag fails immediately. Some writers leave junk after the final AVIX or AVI part, so an otherwise valid file fails to open.

I'll relax the check only when at least one RIFF part has already been read. Then a non-RIFF tag ends the walk, and the leftover byte count goes into a new m_nTrailingBytes member exposed through GetTrailingBytes. A missing RIFF at offset zero must still fail. I considered making any bad tag stop silently, but that would hide real corruption at the start of the file.

There is a second case. When the remaining bytes are too short for the loop to examine, which probably depends on the loop condition, the loop simply exits, so I also record any gap between the final offset and m_nFileSize after it. Tests should cover three things: a file with a few junk bytes appended opens and reports that count, a clean file reports zero, and a file with garbage in place of its first RIFF still fails.